The GOING_ACTIVE announcement time in a resource record uses 0 to mean "not announced yet". A real announcement whose steady-clock reading happens to be 0 would then count as never made. The record should say "not announced" explicitly, so no clock value is taken as unset.

Right now `goingActiveAnnouncedAt` is a plain int64_t that defaults to 0, and `clearElectionMarks` resets it to 0. Elsewhere the state machine reads 0 as "not announced": `hearLowerClaim` either defers the promotion by setting `lowerClaimHeard` or computes the promotable time from the stamp. `markGoingActiveAnnounced` skips records that already carry a stamp. The competing transition resets the stamp. A steady timestamp of exactly 0, which is probably possible with injected test clocks, would be treated as unset. I want the absence to be carried in the type instead of by a magic value, so I am making it a `std::optional<int64_t>`. A separate bool flag would be the other choice, but it could drift out of step with the value.

The callers in the state machine have to change with it. The checks become tests on whether the optional holds a value, the arithmetic reads the value out of the optional, and the resets call `reset()`. A test should announce at time 0 and check two things. A later lower-priority claim should be scheduled at 0 plus the guard, and a second announcement pass should not overwrite the stamp.